The baseline round of the "back out during the 3D start" and "close during the 3D start" benchmarks waits a fixed half second after the 3D band shows and then assumes the scene is at rest. Nothing checks that this is true. If the 3D view is still building or animating, the baseline click measures busy work rather than a quiet scene, which makes the comparison with the start case unreliable. The baseline should only be taken once the 3D view has really stopped drawing. If that state never comes within a sane bound, the round should count as lost.

Right now `runOnce`, for the non-start case, polls until the 3D band shows and then sleeps 500ms before clicking or sending the close request. That sleep is only a guess. Nothing confirms that the 3D view has stopped updating and rendering, so on a slow machine or a heavy first scene the baseline could land mid-frame and shrink the gap between the two cases.

The application can print a "[frames] " line once a second with its frame counts, and I believe that line includes the 3D update and render counters after " updates3d ". I want to turn that output on for the child process through `VANTREL_FRAME_COUNTS=1`; whether that is its exact name and behaviour still needs a look. With it on, "at rest" becomes something I can observe: two frame count lines in a row whose 3D part is identical, meaning the 3D view ran no frame between them. I compare the substring from " updates3d " onward, because the other counts in the line, such as the 2D ones, may keep moving and should not count against rest. A longer sleep would only be a bigger guess, and counting a few lines with no comparison would prove nothing.

The helper `waitForTheSceneAtRest` waits for the next "[frames] " line by calling `waitForCount` with the current count plus one and a 5s timeout. It reads the latest line with `after` and compares it with the previous one. It gives up when a line fails to arrive, when the " updates3d " marker is missing (likely the counts are not enabled), or when the overall 60s bound runs out. Any of these makes the round lost, which matches how the other waits in `runOnce` already return `{}`. The first line read only sets the reference, so at least two lines are always needed. The header comment should also spell out what "at rest" now means. The start-case path does not change.

To confirm this, I would check that baseline rounds still complete and are not all lost. That shows both that the env var really enables the lines and that the marker text matches what the application prints.